The effect factory test checks that creating an effect by class id sets the right class, layer and lifetime. Today it covers only the loading screen, so the music disk's creation path is untested. Class id 1 needs the same check, so that a break in creating that effect gets caught.

CreateEffectByIdSetsClassLayerAndLifetime currently creates the loading screen through CreateEffect and checks its fields. It also checks that deleting it leaves g_EffectManager.m_Running empty. The music disk is the other effect the schedule creates by id, and no test here pins that id 1 yields a CMusicDisk with the layer and lifetime it was given. I extend the same test rather than writing a new one, because it is about the factory mapping as a whole.

I create with class id 1, layer 4 and 10000.0f. I assert the pointer is non-null and that a dynamic_cast to CMusicDisk succeeds. I also check that m_ClassId is 1, m_Layer is 4u and m_TimeLeft is exactly 10000.0f. Then I delete it. The music disk's constructor probably needs device or sound state from the fixture, which still needs a look. The new block comes after the running-list check, so that check still applies only to the loading screen.